The share test suite has grown too large to read or run in parts. It mixes checks on journals, logs, lock files and file systems that lack locks with checks on file modes and group saves. It also keeps its own copies of helpers, such as acting as another user, planting odd files beside a database and ending a writer without closing, that other suites need too. I want these five checks moved to a suite of their own and the helpers shared between suites. No check may be lost or weakened, and every suite must still build and pass, including when run as the superuser.

Today the test class declares five slots that deal with what lies beside a data file: hotJournalIsNeverAdvisedAway (with its data function), readerOfALogLeavesNothingInTheWay, lockFileOfAReader (with its data function), refusalNamesNoEarlierCause and fileSystemWithoutLocksIsSaid. Its anonymous namespace also holds the helpers they rely on. These are the user and group numbers Nobody, NoGroup, Member, Daemon and Unlisted, the SpilledDeletion statement that leaves a hot rollback journal, and the functions becomeUser, plant, unplant, endedWithoutClosing and madeWithItems. The same namespace also keeps a VFS wrapper that makes SQLite's look for a journal always find one, and the tests that stay here still use it.

The need is structural, not a fault in behaviour. The file carries two families of checks, and its private helpers cannot be reached from anywhere else. I plan to take the five slots, with their declarations and bodies, out of this class and let them live in their own suite, probably a new test file of their own, which still needs to be set up and registered with the build. The helpers have to move with them. But some of the tests that stay, such as journalOfAWriterOnly, modesOfTheFilesMade and the group-save tests, probably still use plant, becomeUser, Nobody or NoGroup. So the helpers cannot simply go with the moved tests.

That is why I am putting the helpers in a shared support header rather than copying them. The file already includes "support_items.h" for itemsDef and makeItem, so a sibling header beside it follows the same pattern. Keeping two copies would let the user numbers or the planted kinds drift apart, and they must agree with what the suites check in their messages. Examples are the owner name "nobody" in the lock-file text and the plain number for Unlisted in the journal text. The helpers in the header need to avoid clashing names across translation units. They should probably be inline, or sit in their own namespace, since today they rely on this file's anonymous namespace.

There are a few edge cases. becomeUser and the seccomp filter in fileSystemWithoutLocksIsSaid need headers for setgroups, setresuid, prctl, the seccomp and filter structures and __NR_fcntl. Once the test moves, this file may no longer need some of those includes, which needs a look so nothing dangling or missing is left. The SQLite-related includes should stay, because the VFS wrapper and journalOfAWriterOnly still use them. runInChild and bytesOf are used in both places, so I have to confirm where they are defined. The superuser-only QSKIP paths must travel unchanged, so runs as an ordinary user still skip rather than fail.

Something else may need updating too. The build lists of test sources need the new suite, and if a test runner enumerates suites by name, it must learn the new one. init() here creates the QTemporaryDir. The new suite needs the same per-test fresh folder, because hotJournalIsNeverAdvisedAway chowns and chmods m_dir's path and readerOfALogLeavesNothingInTheWay chmods it, and they must not leak that state between tests.

As for what the tests should pin down, nothing in what they assert should change. The hot journal must be rolled back through a second name without losing the other name's bytes, or refused with its owner named and no advice to remove it. The member's save must be refused with nothing left behind, while an empty log stays that does not block the owner. A lock file whose owner cannot read the data file must be refused. A FIFO refusal must not colour a later failure. ENOLCK must be reported as a file system that takes no locks. After the move I want both suites to compile, to run under an ordinary user with the expected skips, and to run under root with all five checks passing in their new home.